When a Dahua recorder opens a file search, whatever it returns as the finder object is put as-is into the addresses of the following search and close requests. A reply such as "result=7&action=destroy" therefore changes what gets asked next. Only a plain token should be accepted. Anything else should end the month lookup with "The device didn't open a search.", and nothing further should be sent to the device.

Right now withFinder reads the "result" value from the factory.create reply using NativeParse::keyValue. It rejects that value only when it is empty. Any non-empty value is taken as the object and placed directly into the next request addresses. So a value carrying "&" or other query characters would add parameters or alter later calls. I want an allow-list, not escaping. Recorders send a number here, so a short run of letters, digits, underscore and dash, up to 64 characters, matched against the whole string, covers real devices. Anything outside that fails the same way an empty value does today, with the same message. I prefer this to percent-encoding the value: encoding would still pass a strange object to the device, and the value would no longer be the identifier the device gave.

The existing test already covers the empty case. It checks that close is never served. I'll run it in a loop over both the empty reply and "result=7&action=destroy", and make the check stricter. After the error it should assert that the fake served exactly one request in total, meaning no findFile and no close. The short wait before that count stays, so a late request would still be caught. Separately, cameraKey builds its key with QString::arg. An id read from a file that contains "%" could be picked up as a placeholder. That needs plain concatenation and a test for "a%2b".